The factory bank tests check loudness, cleanliness and that no two presets of a category sound alike, but nothing checks that a preset's modulation earns its place. A preset can carry LFOs or modulation envelopes that, once tuned, barely change what you hear. That is clutter for anyone editing the preset, and it hides mistakes such as a modulator aimed at the wrong target. I want a heavy test that fails for any preset whose active modulation, when switched off, leaves it sounding essentially the same. "The same" should mean the same audible margin we already use to tell two presets apart.

Right now the heavy fixture renders the whole bank once into `bank`, and `NoTwoPresetsOfACategorySoundAlike` compares same-category pairs against a local `floorDb` of 4.0 dB. That number was picked because real copies measured 1.3 to 3.9 dB apart. A preset's modulated render against its own unmodulated render is the same kind of question: would a listener tell the two apart? So I'm reusing that threshold. I'll move the constant up to namespace scope as `twinFloorDb` so both tests share one definition, and the twin test then compares against it unchanged.

For the new test I'll render the bank a second time through `renderBank` with the `withoutModulation` record change. That change zeroes every `lfoN`/`modEnvN` depth. Only presets where `hasModulation` holds get checked, meaning a nonzero depth, a nonzero target, and an enable flag that is either absent or on. Presets with nothing to silence would measure near zero and fail for no reason. I assert the unmodulated vector has the bank's size before indexing, so a mismatch fails cleanly instead of reading out of bounds. Records come from `bankRecords`, the same source the renders use. That keeps the index alignment right even when `TARNWICK_BANK_FILE` points at a variant bank.

I'm not reusing `pairDistance`, because an average-style distance could wash out modulation that only acts for a moment or only in the upper bins. `modulationEffectDb` takes the worst quarter-second stretch instead, on fine bins, so a vibrato that shifts upper harmonics by whole bins still counts. The comparison is a strict `EXPECT_GT`, so a preset sitting exactly on the floor fails. The failure message carries the preset name so the offending preset is obvious. The second full render makes this test costly, which is why it belongs in the heavy fixture.